The intro canvas keeps every loaded picture decoded for as long as it lives, whether it is drawn or not. The show draws one story picture or sky at a time. Each one is about 2 MB decoded but only a few kB as a file, so memory grows with every picture loaded. The canvas should keep only the undecoded bytes of a picture it is not drawing. It should decode on demand and let the pixels go again. For that, the picture layer must hand out a file's or a built-in picture's raw bytes, with the same errors that loading gives today.

Today `LoadPicture` does everything in one pass. It resolves the data path and stats it. It rejects an empty path or a missing file, a folder, and anything that is not a regular file, each with its own `PictureError` message. It then looks up the decoded cache by path, mtime and size. On a miss it reads the file through `ReadMediaFile`, decodes it, and stores the surface in the cache. A caller has no way to get the checked, read bytes without also getting pixels. The canvas therefore holds a `PicturePtr` per item for the whole program. For built-in art, `LoadResourcePicture` likewise only returns a decoded surface.

I want the canvas to keep the encoded bytes and call `DecodePicture` itself when a frame draws the picture. It will drop the pixels again probably at the next flip after a frame that skipped it. That needs two entry points. One reads a picture file's bytes with exactly the checks and messages `LoadPicture` uses. The other returns a built-in picture's bytes as a span, which is fine because resource data lives as long as the program.

I could copy the stat checks and the read into the new function, but that would let the messages drift apart. Instead I'll split the body of `LoadPicture` into two private helpers. `PictureFile` does the path resolution, stat and file-type checks, and fills a `struct stat` for the cache key. `ReadPicture` wraps `ReadMediaFile` and its error text. `LoadPicture` keeps its cache behaviour on top of them. `ReadPictureFile` calls both and deliberately skips the decoded cache, because its caller decodes on its own and should not leave surfaces pinned there. Its stat result and file stamp are simply discarded.

For `ResourcePictureBytes`, the rule is that an empty span from `resource` means nothing of that name is built in. That case throws "no such resource" with the same "Cannot load built-in picture" prefix. Empty paths and directories still go through the same checks as before. On the canvas side, `add` should decode once up front, so bytes that cannot be decoded never become a handle. A later decode failure can then really only mean a lack of memory. The canvas also has to gain an `Item` that holds file bytes or a built-in span plus a name, a `pixels` accessor, a `release` step and a `decodedPictures` count. The header also needs `<vector>`.

Tests should pin down several things. `ReadPictureFile` must throw the same messages as `LoadPicture` for a missing file, a folder and a non-file, and return bytes that `DecodePicture` accepts. `ResourcePictureBytes` must throw for an unknown name. On the canvas, `decodedPictures` should rise when a picture is drawn and probably fall to zero after a flip that followed a frame not drawing it.